The converter only reads Intel HEX files and only writes flat binary images. Users also want to write Intel HEX output, with a chosen record size and an optional start address record. They want to place raw binary files at a given address next to HEX inputs, pad a binary image to a power-of-two block size, and compare the image with a chip's read-back. These should be reachable as --format, --record-size, --start, --binary FILE@ADDR, --align and --compare. Options that make no sense for the chosen output should be refused with a clear one-line message, as other command-line faults are today.

Today the options record holds the inputs as a plain array of path strings, with inputCount meaning all operands when -o or --map is given and otherwise the first alone. That is enough while every input is Intel HEX. A raw binary input needs more than a path: it needs a flag that every byte is data, and the file address of its first byte. I will turn the list into an array of small InputFile records kept in command-line order, so HEX operands and --binary inputs interleave as written. Parallel arrays of flags and addresses would also work, but one record per input keeps them from drifting apart. I will also add a binaryCount, since later checks probably need to know whether any binary input is present.

--binary takes FILE@ADDR. I will split it at the last "@" so that a file name may itself contain "@", and I will refuse it when no "@" is present or when the name is empty. The address is parsed like --offset, from 0 to 0xFFFFFFFF. Because the path must be cut out of the argument, it becomes a heap copy. The record therefore carries ownedPath next to path, and releaseOptions must free those copies as well as the arrays. It must stay safe to call twice, as its comment promises. The input array now receives entries from two sources, so its allocation probably needs sizing for both operands and --binary arguments. That still needs a look.

For output form I add a FileFormat enum and a formatGiven flag. Without --format, the output name decides, and I expose hexFileName for that: a name ending in .hex, .ihx or .ihex, in any case. With --compare, the format describes the read-back rather than the output. The window size stays 1 to 2^32, but its default now depends on the output's form unless --size fixes it, so the comment on size has to say so.

The HEX settings get their own fields. recordSize defaults to 16 and runs from 1 to 255, because a record's count field is one byte. startGiven and noStart separate "--start=none" from an address, and startAddress is written as a type 05 record. align defaults to 1 and must be a power of two up to 1M. comparePath holds the read-back, and a new ACTION_COMPARE sits beside ACTION_MAP, which makes inputCount cover all inputs for --compare too.

The hard part is refusing combinations. imageOption already records the first image-shaping option so that --map can name it. I will add binaryOption, hexOption and outputOption in the same style: the first option given that only a binary image, only a HEX output, or only a written output has use for. For example, --split marks both binaryOption and outputOption. A single helper that keeps only the first option of each kind saves repeating the null checks. The driver's checks for HEX output with --split or --swap, and for --compare with -o, then need updating to use these fields.

Tests should pin down several cases. The parser must split "a@b@0x100" into the path "a@b" at 0x100, and must refuse "@0x10", "file" with no "@", and an address above 0xFFFFFFFF. Record sizes 0 and 256 must be refused, as must an alignment of 3 or one above 1M. hexFileName must accept ".HEX" and ".Ihex" and reject ".hexx". Inputs must keep their command-line order when operands and --binary inputs are mixed. releaseOptions must run twice without fault. A HEX output given with --split must be refused with a message naming --split.